When a program sets a text box's background colour, only the background changes. The text, the caret and the placeholder keep whatever colours the desktop theme uses. Under a dark theme, a program that paints a light background (yellow, for example) gets near-white text that cannot be read. The reverse happens with a dark background under a light theme. The text box should stay readable on any background the program chooses, including disabled and placeholder text, while the selection keeps the desktop's look.

Right now `TextBox::setBackColor` takes the widget's palette, sets only `QPalette::Base` to the colour converted by `DaBgr`, and applies it back. `Text` and `PlaceholderText` still come from the desktop palette. That works when the program's background matches the theme's lightness and fails when it does not. The caret is drawn in the text colour, so it disappears along with the text.

I will derive the foreground from the background itself. I compute the luma with the usual 0.299/0.587/0.114 weights, so yellow counts as light and blue as dark. If the luma is at least 0.5 I use black text, otherwise white. For disabled and placeholder text I use the colour halfway between that text colour and the background. That keeps it muted but still visible whichever way the background goes. A fixed grey would not work, because it can vanish on a mid-tone background.

I set Base, Text and PlaceholderText in all three colour groups, Active, Inactive and Disabled. If I set only the current group, the colours would snap back when the widget loses focus or is disabled. Highlight and HighlightedText stay as they are, because the selection is drawn on its own background and stays readable with the desktop's pair. Other roles are left unchanged as well. I put this in a small helper that takes a palette and a colour, so it can be tested on its own.

Tests should check that a yellow and a white background give black text, and that blue and black give white text. They should also check that the disabled and placeholder colours are the midpoint, that Inactive matches Active, and that the highlight roles are unchanged.